Looking up a 3D LUT one colour at a time is slow when a filter applies it to whole rows of pixels. I want a row look-up that handles many colours per call and is noticeably faster, without changing any output bit. For every colour it must give exactly the same red, green and blue bits as the existing tetrahedral look-up of a single colour. That includes NaN, infinities, negative zero and out-of-range inputs. It must hold for float and half-float LUTs of any size, including one node per axis. Each colour's fourth channel must come through unchanged.

Today `sample_lut3d_tetrahedral` takes one colour and a `Texture` view. It clamps each component into the lattice, finds the lower node and the fraction on each axis, chooses a tetrahedron from comparisons of the fractions, and weights four corners. The existing tests check that it is exact for affine LUTs and at the nodes, and that a LUT of one node gives that node's texel. A filter that runs it per pixel pays the full scalar cost for every colour, so I am adding a row form that works on eight colours at a time in AVX2 registers. It does the same arithmetic step for step, with no fused multiply-add. Only then can its results be bit-identical rather than merely close.

Because the promise is identical bits, the test should not use a tolerance. For each colour I compare the first three floats of the row result with the single look-up using `memcmp`. That also catches a sign difference on zero or a NaN with a different payload, which a float equality check would not. Comparing against `sample_lut3d_tetrahedral` itself keeps the scalar path as the one reference.

The inputs need to stress the places where a vector port usually drifts from the scalar one. The centre and points on either side of the diagonals exercise the tetrahedron choice. The colours (1,1,1) and (0,−0,0) sit at the corners. NaN, +inf and −inf test the clamping: the vector code relies on MAXPS returning its second operand for NaN, which needs to match whatever the scalar clamp does with NaN. Components of 1.5 and −0.25 fall out of range. I fill out the rest with pseudo-random colours from a multiplicative hash, spread over roughly −0.2 to 1.2, until there are 61. That count is not a multiple of eight, so the tail past the last full group of eight is exercised. I set each colour's fourth channel to its index and check that it comes back unchanged. That would expose lanes being shuffled wrongly when texels are de-interleaved into red, green and blue registers.

The LUT sizes are 1, 2, 5 and 33. One node means a step of zero and a highest lower node of −1 clamped away. Two nodes make every colour fall in the single cell. The larger sizes give byte offsets large enough to reveal stride mistakes. The LUT contents are non-affine, built from sines, cosines and a squared term, so a wrong corner or weight cannot cancel out. Each LUT is also encoded into an rgba16_float texture with its own bytes per row and per image, so the half-texel decoding path is compared too. I still need to check that the row form really decodes halves per corner the same way the single look-up does.

The test needs `<cstring>` for `memcmp` and `<vector>` for the buffers. `SCOPED_TRACE` records the node count and format, and each failure message carries the texel index, so a mismatch points straight at its case.